When the program is told to quit by a signal or by the desktop session ending, its normal shutdown can stop and wait on a dialog that nobody is there to answer, so it hangs instead of exiting. An unattended shutdown should go through the usual unload without waiting on any dialog. Any dialog already open should close when the event loop ends.

Today main builds a QtDialogs object and hands it to the program. The shutdown lambda, fired once by a signal from the pipe notifier or by the session ending, calls program.Form1.requestUnload(unloadMode) and then loop.quit(). That unload runs the same QueryUnload path as closing the window. If that path asks the user something, for example through a message box, it goes through the real dialogs and blocks. With no user present, the process never reaches loop.quit(). The program never cancels the unload, so the fix is only to keep it from waiting.

I want to wrap the real dialogs in a decorator, UnattendedDialogs, and let the program use it. shutDownUnattended then switches it to answer without showing anything while it runs the unload. Patching individual call sites inside the program would miss future prompts, so one seam at the dialog interface is better. The parent window still has to be set on the real object, so I rename that object to shownDialogs and keep calling setParentWindow on it.

The new header and implementation still need writing. I also need to decide what default answer each dialog kind returns when suppressed. A test should check that a shutdown with a pending prompt completes without showing anything, and that a normal window close still shows dialogs.